Saving a profile text that contains a line break loses data: the line breaks come back as blanks, so a multi-line value never reads back as it was saved. Text values should read back exactly as saved, line breaks included, without the break ever being mistaken for a new key line in the file.

Right now Save for a string runs the value through fileText before handing it to ini.WriteString. fileText turns every CR and LF into a blank, and it wraps a value in a pair of quotes when it starts or ends with a blank or is already enclosed in matching quotes. The quoting works, but the blank substitution is lossy by design, and the test pins that loss: "two\nlines\r\nAudioCodec=9" reads back as "two lines  AudioCodec=9". A fix confined to this file could only swap one lossy encoding for another, because the reader is what decides what a stored text means.

So I move the job into IniFile. It writes values containing CR, LF or NUL in an escaped @"…" form. It decodes that form only when the form is well made and actually yields one of those characters, so an older value such as @"name" keeps its literal meaning. The quote-wrapping for blanks and enclosing quotes probably moves there too. That leaves Save as a plain pass-through, and fileText and isBlank can go. The existing test should now expect the multi-line value verbatim. It should keep covering leading and trailing blanks, quoted texts, "a = b ; c" and the empty string.